The test AMenuOpenedWithTheMouseShowsItsCheckMarks is fragile. It checks the unchecked item's tick area only once, right after the checked item's tick appears, so a menu that is still drawing can fail it. Its "before" comparison looks at a spot on the checked row that says little about the menu. The test should wait for the whole open-menu state, both margins, and report useful context if it fails.

At present the test samples `tickOn` before the click, anchored at `tickOn.x - 1, tickOn.y`. After the click it waits until the checked item's margin has more than 6 drawn pixels. Then, without any further waiting, it expects the unchecked margin to have at most 1 pixel, and it expects the "before" sample to differ from a fresh one taken at the same spot. The one-time check on the unchecked margin is racy: the checked tick can become visible while the unchecked row's area still shows what was there before. The inequality on "before" is indirect too, since it only says that something at that spot changed.

I plan to fold both conditions into the single `idleUntil` predicate. The unchecked margin must be exactly 0 and the checked margin must be above 6, so the test waits for a consistent frame instead of catching a partial one. "Before" becomes a sample of `tickOff` with the same anchor used afterwards, which is where the editor's own panels are drawn before the menu opens. It is used only as diagnostic output streamed onto the expectation. I use EXPECT rather than ASSERT so the rest of the test, including the uncheck click, still runs. The stricter `== 0` bound is deliberate, because an unchecked margin should be plain.